The map's label layout builds every point label's full text as a string only to measure its width, and it does this for every label on every frame. This is wasted work. Label placement should get the same length and leading blanks without building each string, and the placement result must stay exactly as it is now.

Right now both stackCraftLabels and moveRouteLabels call pointLabel for each route point. They pass the string to labelBox, which hands it to textBox. In moveRouteLabels the box is then tested against overlaps again for every trial shift. The only thing the box needs is where the text starts after its leading blanks and where it ends. Both of those follow from the point index, the LabelOptions and the length of the trimmed name. So I can compute a lead and a length directly. Start and briefing points give a lead of 3 and the name after it. Other points give a lead of 2, then a word whose width, for the numbered points before the rendezvous, depends on how many digits its number has, plus a space and the name unless currentOnly is set. With names off, the result is zero. In moveRouteLabels I also keep the name length for each flight group, so trimmedName is called again only when the group changes.

The risk here is that the measured extent drifts away from what pointLabel actually prints. The test should cover every point index with an empty name and with a padded name (" Red 1 "), both with and without currentOnly. For each case it should check that length equals label.size() and that lead equals the position of the first non-blank character, capped at the size. It should also check that names-off gives a length of 0.